Our own limits beyond the standard settings, such as a cap on how large a back end's answer body may be, need a config reading that makes sense only above 0. Leaving such a variable unset is normal and should stay silent. A value of 0 or a malformed value should fall back to the default with a warning.

Today `env_get` for numbers goes through one helper, `env_get_number`, which reads the variable, parses it and warns in a single step. Any failure, including the variable being unset, produces the warning "… for `name`, used default `…`". 0 passes as a valid value. That does not suit a limit like a maximum body size. Unset is the usual case and should not leave a record, and 0 would make every answer with a body too large. Checking for 0 at the caller would duplicate the warning text. So I split the helper into `read_number`, which returns an expected value or an error string, and `number_or_default`, which logs and falls back. The existing overloads keep the same behaviour, and the new reader can step in between.

The new reader first checks `std::getenv`. If the variable is unset, it returns the default with no warning. If the variable is set to 0, it is turned into the error "number would be zero for non-zero type". A malformed value, probably including an empty string since that is set rather than unset, still warns through the usual path.

The HTTP client probably reads its body limit this way. It also needs a header callback that refuses an answer once its Content-Length exceeds the limit, and not for HEAD requests.

Tests should pin down these cases:
- unset gives the default silently;
- 0 and garbage each give a Warning and the default;
- a valid value is used;
- a streamed oversized body is refused early, with the peak resident memory staying low.